Four fuzz targets (the .xls, .xlsx, scanner-file and settings-ini ones) each repeat the same code to put the input bytes in a temporary file. They also differ on whether a short write ends the run. I want one shared way to do this, so every target treats a failed write the same.

In this .xls target, each input goes to a fixed file, input.xls, inside a static QTemporaryDir. If the folder is invalid, or the open or write fails, it calls std::abort. The .xlsx target does the same with its own inputFile helper. The scanner and ini targets each keep a folder() function, but they ignore what write returns, so a short write there would go unnoticed. I'll move this into a shared header with writeInput, which takes a file name, a data pointer and a length and returns the path. It should abort on an invalid folder, a failed open or a short write, so every target gets the strict check the two Workbook targets already have.

The ini target also passes the folder path to SettingsFile::read, so the header needs to expose the folder itself as inputFolder, not just the file path. Each target keeps its own file name because the readers may depend on the extension. The zip-prefix early return here stays ahead of the write. For a test, I'd build all four targets, feed each a few inputs, including an empty one, and check that the file at the returned path holds exactly the given bytes.